Walking a live member list while calls may run scripts currently holds a reference to every object in the list for the whole walk. Some walks only need to touch an object while it is still listed, and they take their own hold where needed. Such walks should be able to skip the up-front hold of every object, with the same skip-if-removed and new-objects-wait behaviour. Existing walks that rely on each object being held should keep working.

Right now for_each_held calls hold_all on the list, which builds a ref_ptr for every object before the walk begins. For each index it checks still_listed against the held pointer and calls f only if the object is still in the list. So every object stays alive until the whole walk ends, even ones that are never visited because they left the list. I want a plain walk, for_each_listed, that copies the raw pointers into a vector and compares each one by address with still_listed before handing it to f. Objects added during the walk still wait for the next one. The catch is that a raw pointer can dangle once a script drops the last reference. The address check happens before anything touches the object, though. After that, f has to take a ref_ptr itself before calling into scripts, and the comment needs to say so.

for_each_held becomes a thin wrapper over for_each_listed. It wraps f so each object gets a ref_ptr via share only while f runs. That keeps the guarantee its callers depend on during their own call, without holding the whole list at once. T is taken from List::value_type with remove_pointer_t. I probably need to look at whether hold_all still has other users, and which walks should move to for_each_listed.

Tests should cover three cases: an object removed by a script earlier in the walk is skipped, an object added mid-walk is not visited, and an object whose last other reference is dropped inside f stays valid until f returns.